The solver's rest check keeps some finished events counted as still in progress, so a few levels never reach a settled position. A frost shot that has struck stays in the world and keeps its moving mark, so it never counts as done. A stunned hero who has finished his stun count is also still treated as busy, yet he stays stunned until he moves on. Levels that need a shot that has landed, a collapsed bridge, or a bot knocked out under the hero should reach rest, solve, undo cleanly and verify.

BusyReason decides whether a piece still keeps the world from rest. Its first test is MOVING, FALLING or SLIDING, and only after that does it look for a gunshot, using IsGunshot and IsDestroyed. A gunshot keeps MOVING after it strikes, because it stops where it hits but keeps the mark. It also stays in the world when it has ended, so it is not destroyed either. Such a shot falls into the "moving" branch every time, and a level that needs a frost shot never settles.

Moving the gunshot check lower would not help, because the MOVING test answers first. So I handle a gunshot before the general motion test and let it decide alone. It is busy until IsFinished or IsDestroyed is true, and after that it returns no reason at all. Its MOVING mark then no longer matters. I use dynamic_cast to CElementDeviceGunshot, as the magnet, hero, bot, teleport and bridge branches already do, and I drop the old IsGunshot line.

The shared GetsUp helper treated hero and bot the same way. Each was busy while stunned if stunCount was still above zero or if nothing rested on his head. That fits a bot, which gets up again once its head is free. The hero, though, stays stunned until he moves on. With a free head he would count as busy for good and the world would never settle. For the hero I keep only the count: he is busy while STUN is set and stunCount is above zero. The bot keeps the old rule, written out where it is used, and I remove GetsUp. I also split the bot's messages so an EMP knockout and an ordinary stun read differently ("a bot is knocked out" and "a bot is stunned"). The bridge logic stays as it is: busy while inflating, or while collapsing with the picture still playing once. I only reword its comment to say that a collapsed bridge's cell is free at once.

There are edge cases. A shot destroyed before it finishes is still not busy. A shot still in flight is busy whether or not its MOVING mark is set. A bot under the hero in a pit is stunned with something above it, so it counts as at rest for as long as the hero stands there. On undo it gets up and is knocked out again at once. Undo and the position comparison will probably have to give that back exactly, which still needs a look.

The solver test should use three tiny levels, each needing one of these pieces: freezing a guard and walking over him in a pit, crossing a bridge and then a wooden bridge, and a guard that runs into a pit. Each should come out SOLVED with unsettled at zero. It should use undo with an empty note and pass verification. The older over-the-bot test is probably covered by the third level and can go.